The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "platform/ConflictFreeName.h" placed before "list/SoundList.h". Some lines run past the column limit, such as the long message strings in DirectoryScan::RunScan. Others are wrapped early where they would fit on one line. Short switch cases are crammed onto single lines. Running the formatter over these files produces noise that hides real edits in review. The files should read as if the formatter had just been run on them, and no behaviour, message text or logic should change.

DirectoryScan.cpp works, but its layout is inconsistent with the formatter the rest of the project expects. The include block sorts "platform/ConflictFreeName.h" ahead of "list/SoundList.h" and "match/RegexMatcher.h", so it is not in path order. In RunScan, the warning about a non-absolute classification path sits on one line that is too wide. The `refused` ternary carries a QStringLiteral plus `.arg(refusedEntries_.join(...))` on a single overlong line. The `sizes_` assignment breaks inside the make_unique call, when breaking after the `=` keeps the lambda together. In ScanDirectory, the while loop that pops exhausted `levels` is split across two lines even though it fits on one.

I could hand-tune each spot, but that invites the same drift again. The result should instead be exactly what the formatter emits, so a later formatter run over the file is a no-op.

The same treatment belongs in the sibling files. FileOperations has the same misplaced ConflictFreeName include. Its one-line switch cases in OperationName need expanding, and its status messages are misaligned after `+`. The audio reader code has single-line cases in Share and DefaultPositions and a long `ReadSome` line. The channel enum squeezed onto a few lines needs one enumerator per line. SoundFacts::Text and ScriptedDialogs also have wrapping to fix. I keep each edit purely to whitespace, line breaks and include order, and I touch no string literal contents, so the Chinese messages stay byte-for-byte identical.

The main edge case is the include reorder. Moving ConflictFreeName below RegexMatcher, and in the other file below Clipboard, should be harmless only if no header relies on an earlier include for its declarations. I probably need a full build to confirm that. There is no new behaviour to pin with a test. The existing tests for scanning and file operations should pass unchanged, and running the formatter in check mode over these files should report no differences.